This texture cache test file does not match what the project's formatter produces. Some calls and brace lists are wrapped earlier than the column limit requires. Some one-line function bodies sit on the same line as their signature, while the formatter puts them on their own lines. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I want the file brought in line with the formatter's output, with no change to what any test does. That way format checks pass and future reviews show only real changes.

The test helpers near the top of the file are inconsistent with the layout the formatter wants. `record_create` splits its `g_created.push_back` brace list early, breaking after `u.repeat_s` when `u.repeat_t` still fits on the first line. `record_update` and `record_destroy` are written as single-line functions with their bodies inline. Further down, two tests are wrapped differently from what the tool would choose. `InfoSideFileAndMarkersShapeTheChain` splits the sixteen-byte pixel list passed to `br_test::encode_png_pixels` across two lines. The depth-mismatch case in `BrokenAnimationsAreRefusedWithTheirMessages` keeps its expected message on the same line as an input string, which now runs past the limit.

The cause is plain drift. The same kind of reflow is needed elsewhere: short one-liners such as `clamp_byte`, `set_texture_backend` and `texture_memory_used` are being expanded, and wraps in the image-format and mipmap tests are being repacked. So I treat this file as one part of a consistent sweep rather than tuning it by hand.

I will let the formatter decide every break instead of picking breaks myself. Hand-picked breaks would only drift again. Each function body goes on its own line, even the one-statement helpers. Brace-initialiser lists are packed up to the limit. Where a whole argument list fits on the line after the call, it moves there instead of hanging off an opening parenthesis. String literals stay intact and are never split. The inline comment explaining the half-transparent leaf case stays where it is.

Nothing semantic may move. The recorded fields in `record_create` keep their order, the PNG pixel bytes stay exactly the same, and the case table keeps its pairing of inputs to expected messages. The check is that the existing tests build and pass untouched, with no new assertions. Running the formatter over the file a second time should also produce no further changes, which confirms the file is now stable under it.